When a cleaner meets a folder that is a link, or reaches something through one, it leaves that item alone. The end-of-run message does not say so: it reports a clean sweep, or mentions only browsers that were running or files in use. Users may then believe that data behind the link is gone when it is not. The finished-run message should name each cleaner that left something alone for a link, alongside any browser notice or on its own. It should point the user to the report, which should list each such link under its cleaner.

Today the finished-run message comes from FinishedMessage in CleaningRun. It looks only at the BrowsersOutcome. If browsers were running, it lists their names and says to close them and clean again. If files were skipped for use, it returns the files-in-use message. Otherwise it returns the done message. The worker now has a list of refused links, each carrying a cleaner row and a path, and nothing reads it here. A run that quietly skipped a linked folder therefore still ends with a success message, which is misleading.

I'll give FinishedMessage the worker's refusedLinks as well. It will build the message in pieces instead of returning early. The browser sentence or the files-in-use sentence comes first, if either applies. Then, if any link was refused, one sentence follows naming the cleaners. If the message is still empty at that point, it opens with kLinksRefusedMessage. Otherwise it appends a space and kLinksAlsoRefusedMessage. Both forms end with kLinksNamedMessage. Only a completely empty message falls back to kCleaningDoneMessage. The "a, b and c" joining is already written inline for browsers, so I'll pull it out into a small Listed helper and reuse it for cleaners.

Cleaner names come from CleanerName in the report code, so a browser item reads with "(browsers)" after it, the same way the report words it. One cleaner can refuse several links, so I'll de-duplicate the names and keep first-seen order. That needs std::find, hence the algorithm include. The RunReport header is needed for CleanerName.

RunEnd also needs a linksRefused flag, set only when the run finished and the list is non-empty. That lets skipped() treat the run as "finished but not everything cleaned". Whatever reads skipped() probably needs a look, so the tray or icon handling matches. A stopped run keeps its stopped message unchanged. The report side has to pass refusedLinks into RunOutcome so each cleaner block lists its "Left alone" lines. Where recording.Report fills that field still needs checking.

Tests should pin down three things. First, the combined message: with Chrome running and a linked History folder, the browser sentence is followed by the "also" sentence naming "Browser Visit History". Second, the standalone message once nothing is running. Third, the file behind the link survives, and last-run.txt lists the link under that cleaner's heading with the "left alone rather than followed" reason.